The station class exposes nearly all of its internals as public fields: the node, codecs, decoders, audio devices, notice and audio-failure texts, beep settings, lock and clock. The window reaches into them directly, and it clears the notice and the audio-failure text in a separate step after reading them, so a text an audio or network thread writes between the two can be wiped without ever being shown. Holders should need only real operations: fetch-and-clear for both texts, and a way to set the beep settings. Tests must still be able to reach the internals.

Right now everything from kn, codec and the decoder table down to schloss, uhr and erst_warten sits in the public section of Sprechstelle. The thread bodies and helpers such as _senden, _empfangen, _dekoder and _ton_abbauen are private, along with _piep_rest and geraetebau_. The window's poll reads zustand() and then calls hinweis.leeren() or tonfehler.leeren(), and it writes piep_einst.setzen() directly. Geteilt guards the value with a mutex, but each call takes it on its own, so reading and clearing are two separate locked steps.

I'll give Geteilt a nehmen() that uses std::exchange under one lock_guard to swap in T{} and return the old value. On top of that sit hinweis_abholen() and tonfehler_abholen(), plus piep_setzen() that replaces the settings whole. Everything from kn onward then moves behind private:, with the helper declarations going to the top of that section. I considered leaving the fields public and only adding the methods, but then nothing stops a holder from going back to the two-step clear. Getters for each field would widen the interface for the tests' sake alone. So I'll befriend detail::Innen, forward-declared in the header and defined in a separate sprechstelle_innen.hpp that only tests include. It provides static accessors such as aufnahme, wiedergabe, dekoder, codec, kn, hinweis, tonfehler, piep_einst, uhr and a check for no threads.

The clock field loses its default. The constructor already takes an Uhr defaulting to monoton_s and probably initialises the field from it, which is worth confirming in the source file. The pair test then builds station A with a shifted clock through the constructor and no longer assigns uhr before verbinden. The window test that still swaps the clock goes through Innen::uhr. The comment on erst_warten still talks about tests changing it, which now also goes through Innen. nehmen needs T to be default-constructible, which leeren already assumes, and it may need <utility> for std::exchange.

Besides the window, every test that touched the fields has to switch to Innen or to piep_setzen. Tests should pin down three things: after the poll shows a notice, zustand().hinweis is empty; an audio failure disconnects the station, shows its text and clears it; and piep_setzen reaches the stored settings. Ideally there is also a check that nehmen returns the old value and leaves the empty one behind.